Two rendering problems show up in skinned scroll bars. First, the thumb's middle is stretched from the skin bitmap, so long thumbs look smeared. It should repeat the skin's middle piece along the thumb instead, with the last copy cut to fit. Second, a wrapped list that hides its own vertical bar because it is short ends up with a client area wider than the visible part, so long entries are cut at the edge rather than ending in an ellipsis. The wrapped window's client area should always match the visible area exactly. Both results need unit tests.

Today CSkinScrollBar::Paint draws the thumb as two 3-pixel caps with a single StretchBlt in between, scaling the cell's middle to the thumb's full length. A long thumb therefore distorts the skin. CSkinScrollWnd::Layout adds GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL to the wrapped window's size whenever the skin shows a bar (hasV_/hasH_). The system bar is assumed to be present whenever the skin bar is. When a short list drops WS_VSCROLL, its client area becomes wider than the visible area, so text runs past the edge instead of ending in an ellipsis.

I want both calculations pulled into the pure model so they can be tested without Win32. TileSpans(from, to, tile) returns each copy's start and shown length, with the last copy cut. It returns nothing when there is no room or when the tile length is zero or negative, which happens when a cell is nothing but caps. Paint then loops over the spans and copies at 1:1 instead of stretching once. WrappedWindowRect takes the visible size, the system bar metrics, whether each own bar is actually shown, and which side the vertical bar is on. Layout feeds it the WS_VSCROLL/WS_HSCROLL bits read from the wrapped window's style, not the skin's hasV_/hasH_. The style bits change as the list grows or shrinks, so Layout probably has to run again then. A kRelayout message is a likely way to trigger that, and it still needs to be wired up.

The tests should pin tiling with a cut last piece, exactly one piece, a span shorter than one piece, caps only, and a zero tile. For the wrapped rect they should cover the bar on the right and on the left, each bar shown or hidden. In every case the window minus its shown bars must equal the visible area.